Every scene element the exporter writes (rectangle lights, spheres, planes, placed meshes and mesh definitions) is built as a local TinyXML element and then deep-copied into the scene element, so each subtree is made twice. I want each finished element handed into the scene as-is, with no copy. The written XML must stay exactly the same, including excluded objects still producing nothing.

Today ExportRectangleLight, ExportSphere and ExportPlane build a TiXmlElement on the stack and return it in a std::optional, with nullopt meaning "skip". ExportPrimitive keeps that optional. FinishElement takes a reference, adds material_name, inserts the name comment before the first child, and then calls InsertEndChild on context.sceneElement. In TinyXML that call clones the whole subtree. PlacedMeshElement and WriteMesh copy in the same way. Returning through optional probably adds another copy, because TiXmlElement has no move constructor. The fix is to allocate each element on the heap and return an owning pointer. A null pointer then stands for "skip", so the existing `if (element)` check still works. FinishElement takes ownership and links the node into the scene without cloning it.

Other parts have to change along with this. The three header declarations must move off std::optional, and the `<optional>` include can go. The implementations need matching changes. FinishElement's signature changes, and every caller now moves ownership in. Today FinishElement skips the insert when sceneElement is null. The linking helper has to keep that behaviour and free the node when there is no scene, and I still need to check that it does. While I'm here, PlacedMeshElement can reuse one cached scale string instead of formatting it for every mesh. A test should compare the output before and after. It needs to cover the comment placed as the first child, material_name present or absent as before, and excluded spheres and planes and non-area lights writing nothing.